Several C++ source and header files in the QR generator and template services are not laid out the way the project's formatter now lays them out. Long parameter lists are wrapped at inconsistent points. Some include blocks are out of alphabetical order. A one-line enum and a few continuation lines don't follow the common style. As a result, running the formatter produces a noisy diff, and every real change gets mixed up with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the generator service, applyShapeToImage passes the same arguments to QRShapeOverlay::applyToImage that it always has. These are the effective eye-ball shape, the light and dark colours, the code image, the overlay shape, the padding clamped between 0.0 and 0.35, and the overlay scale. The wrapping of that argument list just doesn't fill the column the way the formatter wants. The same holds for applyShapeFromOptions, for the signature of buildFinalDesignImage, and for the compositeQROnBackground call inside it. All of this is whitespace. So the fix is to re-run the formatter over these files and accept its output. Hand-editing a few spots would leave the rest inconsistent, and the next formatter run would simply bring the noise back.

I have to be careful that nothing semantic moves. That means argument order, the clamp bounds of 0.0 and 0.35, the default parameter values (such as qrScale 0.25 and qrX/qrY 0.5 on testTemplateDesign), and the co_await flow must all stay exactly the same. In this file, only line breaks and indentation change.

The related files get the same treatment. The template service header and source have their includes reordered so that QCoroTask and core/log.h sit alphabetically. The Role enum is expanded to one value per line. Long declarations such as saveTemplate and updateTemplate are rewrapped, and the operator-led continuation in isTemplateFile is re-indented. In the JSON test, the EXPECT_EQ call is rewrapped, but the expected string must stay byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the tree should report no diffs. That is the real check that this change fixes the problem.